The main window class has grown to hold everything. It runs the General, Misc and Sites pages directly: the service list, the add, edit and remove buttons, the per-service alert controls, file pickers, sound and program tests, and the rules for enabling each check box. It is also the poll cycle's view. That makes the window hard to read and hard to test, since no page can be used without the whole window. Each page should stand on its own. The window should only feed the monitor, show what it reports, and turn buttons and tray entries into requests.

Today TfrmMain derives from both QWidget and PollView. It owns two SettingsBinders: one for the General and Misc pages' global values, and one for the selected service on the Sites page. It carries every page handler itself: butAddServiceClick, butSaveSiteClick, ServiceListClick, the chk…Click enabling rules, butBrowse7Click, pickFile, playSoundFile, testProgram, testEmail and setUpAlertControls. It also keeps m_serviceButtonsAllowed so that Add, Edit and Remove stay off while a cycle runs. A private guarded() wraps handlers so that a store failure ends up in an error box. The header needs QLineEdit, QMenu and std::function only because of this page code.

The cause is plain coupling. Each page's state and rules live in the window, so a change to the Sites page touches the window class. Testing one enabling rule means building the full window with its tray and status bar. I want a class for each page (General, Sites, Misc) that owns its controls, handlers and, for Sites, its own service binder. The window then keeps only setUpPages, setUpTray, setUpStatusBar and a followMonitor step.

I also want to stop the window from implementing PollView. The view methods (statusAppend, setProgressText, setErrorPanel, setTrayIcon, setCycleRunning and the rest) stay on the window, but as private methods that followMonitor hooks up to what the monitor reports. That is probably through connections rather than an interface the cycle calls. They keep using the PollView::Image and PollView::TrayIcons types, so that header stays included. The errorWindow* methods leave the window's view entirely. I still need to check where the services-on-error window is now driven, so that visual alerts keep working; visualAlertClicked(bool) stays on the window for that reason.

Another approach the code suggests is to keep guarded() private and copy it into each page. I'd rather have a single static Dialogs::guarded(parent, action) that catches RegistryError, LaunchError and AutostartError and shows the message over the given parent. Pages and windows alike can use it. Launch and autostart failures are now covered too, which matters once the program test and autostart box sit in their own page classes.

Other code depends on the window's accessors, so some of them have to remain. backupFrame() stays but is no longer inline, since the backup frame probably moves under the Misc page. serviceSettings() now has to reach into the Sites page. I'll add sitesPage() for callers and checks that need the page directly. globalSettings() still returns the window's own binder, whose comment now covers only General and Misc. I'll drop m_serviceButtonsAllowed and m_exiting. Their meaning has to survive elsewhere, though. The Sites page must still disable Add, Edit and Remove during a cycle, probably by setCycleRunning passing the state along. I need to confirm that closeForExit and mnuExitClick do not depend on m_exiting before removing it. Every caller of the old handlers, tests included, needs a look.

Tests should pin down a few things. Dialogs::guarded returns true when the action succeeds. It returns false and shows the message for each of the three error types. The Sites page keeps its buttons off while a cycle runs and turns them back on afterward. It loads a service's values when one is selected. serviceSettings() and backupFrame() on the window still return the page-owned objects. The tray hint and icon checks through trayHint() should behave as before, now fed through followMonitor.